The media repair helpers take a text label that is put in front of their error messages. Every caller now passes the same "L:" prefix, which adds nothing, so the repair and tail-cutting entry points should stop taking it and should log plain messages.

There is also a real bug. The timestamp rebasing step writes into whatever file it is given, even one that is not an FLV. A non-FLV file, such as an MP4, could be corrupted at random offsets. Rebasing should leave any file without the FLV signature byte-for-byte untouched.

Right now CutTail, RepairFlvTail and RepairMp4Tail each take a `label` string and prepend it to their level-3 error logs. Examples are "修复文件遇到异常..." and the FLV variant that asks to restart Vemlor. The success messages such as "FLV文件修复完成" already go out without the label, so the prefix is used unevenly. The plan is to drop the parameter from all three signatures in the header and the implementation. RepairFlvTail passes the log through to CutTail and RepairMp4Tail calls CutTail, so those inner calls need updating too. Other callers probably still pass a label and need a look. The RTMP download view seems to be losing its label field in the same sweep.

RebaseFlvTimestamps opens the file read-write and walks tags starting at kFirstFlvTag, rewriting audio and video timestamps above 100,000 ms. Nothing checks that the file is an FLV, so arbitrary bytes get read as tag heads and may be overwritten. Rather than trying to validate each tag head, I'll read the first three bytes and return at once unless they are "FLV". That is cheap, and it also covers files shorter than three bytes, since `read` then returns fewer bytes. Size and position are still computed after that check from `file.size()` and the constant, so the read offset doesn't change how positions are set.

The tests pass only the logger now. The CutTail refusal case should log exactly "修复文件遇到异常..." with no prefix. For rebasing, I'll take the existing deep-stream file, swap its first three bytes for "MP4", run the rebase, and assert the file reads back unchanged.